On x86-64 Linux builds with a compiler like clang 14, nothing tests that the blit loop table's processor check agrees with the real processor. The existing test compares CvBlitTableAvailable for the x86-64-v3 table against the compiler's built-in CPU feature test. clang 14 cannot name x86-64-v3, or MOVBE, F16C and LZCNT, in that test, so the test is left out. A wrong answer could then pick kernels the machine cannot run, or skip ones it can, with no test failing.

Today the only test of CvBlitTableAvailable(CV_BLIT_TABLE_X86V3) is ProcessorCheckAgreesWithTheCompilers. It skips when the x86-64-v3 table has no kernels. Otherwise it calls __builtin_cpu_init and compares the result with __builtin_cpu_supports("x86-64-v3"). Its guard keeps it to compilers that accept that name. clang 14 does not, and the project is probably being built with clang, judging by the nearby fixes for typeid on a dereferenced pointer and char subscripts. On those builds the check goes untested.

Testing each flag through __builtin_cpu_supports is no answer, because clang 14 cannot name MOVBE, F16C or LZCNT either. I'll add an #elif branch for x86-64 Linux that takes its reference from the kernel instead. It reads /proc/cpuinfo up to the first line starting with "flags" and splits the words after the colon into a set. It then requires avx, avx2, bmi1, bmi2, fma, f16c, movbe, abm and xsave. The kernel lists LZCNT as "abm", so a comment should say so. The test expects CvBlitTableAvailable to be true exactly when every flag is present. That pins down both false positives and false negatives.

Edge cases: the test keeps the same skip when the table has no kernels. If /proc/cpuinfo cannot be read or has no flags line, getline fails and leaves the line empty, so the test skips rather than failing. Only the first processor's flags are read, which is fine on uniform machines. The new includes are fstream, iterator, set and sstream. The x86-64-v3 level probably has more requirements than these flags, so the list should still be checked against what CvBlitTableAvailable actually tests.